In the moulds register, the "Edytuj" button on the Maszyny tab is permanently disabled, so a user cannot edit the set-up (SMED) procedure for a mould–machine pair. It should be usable and open the set-up editor for the current pair, so set-up texts can be maintained from this form.

Today the TFORMY constructor disables XiButton_SmedEdit outright and connects no handler to it. ds_indexM_scroll is empty, so RichEdit1 never shows the stored set-up text for the selected machine. The button was a placeholder waiting for its editor. Now that a set-up editor form exists, I mean to add a click handler for the current mould (slot 1) and machine (slot 3) pair. The constructor should stop disabling the button, and the button should join EditButtons, so it follows the form's edit-mode state like Dodaj and Usuń do. A second hard-coded disable would fight that. ds_indexM_scroll should load the text through TSMED_Editor::ReadSmed and clear the box when either slot has no record. A read that throws should simply leave the box empty. I can make the same kind of change to IMPORT and the production calculator buttons, which were also inert.

XiButton_SmedPrint stays disabled, because the printout is still missing. In the existing machines-tab test, the expectation for SmedEdit changes from disabled to enabled, and SmedPrint stays asserted as disabled. That pins down which of the two buttons now works. The new forms also need registering in the moulds module.